Converting a large RGB picture into planes and back is done on one thread, even though the packed-row reading and writing is where big pictures spend their time. Callers that already hold a thread budget should be able to have this conversion spread over several threads. The results must stay identical, and existing single-threaded callers must remain unaffected.

Today planesOfPicture resizes the planes when their size differs and, when the picture is packed (channelStride 1, columnStride 3, rows at least three times the columns wide), hands the rows to readPackedRgb. pictureOfPlanes calls writePackedRgb with a row width of width times 3. Neither takes a thread count, so the packed conversion runs on the calling thread however large the picture is. The packed functions in their own file now take a `threads` argument and split the columns into chunks. Each chunk writes only its own columns, and small pictures stay on one thread. So these two wrappers only need to accept a count and pass it through.

I am giving both a `threads` parameter that defaults to 1 in the header, so current callers compile and behave as before. The strided fallback loop in planesOfPicture stays serial. Only the packed path is worth sharing, and that is where the new count goes. greyOfPlanes is left alone. The callers that hold a thread budget, probably the Python bindings, still need a look to pass theirs. A test should check that the planes and bytes come out identical on 1 and several threads, for sizes above and below the sharing threshold and widths that are not a multiple of the chunk.